Today, when korvum.exe is started on its own in a console of its own, it only says that it belongs in a command window and then waits for a key. If a user drops lists on it from Explorer, they are ignored. Instead, korvum.exe should ask about each dropped list in that console and convert each one into an XML document beside it. This lets people who never open a command window still use it.

The dialogue lives in console.cpp. It needs the UTF-8 and UTF-16 conversions that windows.cpp keeps private. versutf8 keeps a lone surrogate, so a name comes back whole, and the dialogue has to round-trip dropped names and typed answers the same way. So I make versutf8 and versutf16 external, drop their static forward declarations, and declare them in extern.h beside consoleapart. I prefer that to writing a second converter in console.cpp that could drift from this one.

The larger issue is that ouvrirbut and creerprovisoire assume one target per process, and a dialogue opens a target for each list. The file-scope struct but carries state from one list to the next. So ouvrirbut has to reset but.enplace before deciding anew whether the target exists. creerprovisoire must free the previous but.cible before storing the new name, or every list after the first leaks it. The other fields of but are either set freshly on each open or need a look to confirm that they are. A test should run two or more lists in one process: a new target, then an existing document. It should check that the second is replaced in place or written through a fresh temporary, according to its own state and not the first list's.